Several places in the codebase carry their own copy of a "write the whole buffer to a file descriptor" loop, and the copies disagree on how they handle a zero-byte write. The empty-archive writer should share one consistent behaviour with the rest of the code, so all of them fail the same way.

In this file, `WriteEmptyArchive` writes its record through a private `WriteAll` in the anonymous namespace. That helper takes `unsigned char*`, retries on `EINTR` and returns false on a negative result. A return of zero is counted as progress, so it would keep looping without advancing. Other copies work differently. The unzip output code has its own `char*` twin. The process runner's version returns void and quietly stops. `WriteFileAtomically` spells the loop out inline. Keeping these in step by hand is how they have already drifted apart.

I will put one helper in the platform file-system layer and use it everywhere. It takes `const void*`, so both the `unsigned char` record here and the `char` buffers elsewhere fit without casts. It treats any `n <= 0` that is not `EINTR` as failure. The sequence here of `fchmod` with `0666 & ~mask` and then `fsync` stays the same, and it still runs only after a full write. One caveat is that on a zero-byte write, `errno` may not describe anything, so the `error` reported could be stale. That needs a look. Tests should check that the whole record lands in the archive, and that a failed write returns false with `error` set.